A programming job cannot be stopped. An interrupt either does nothing or kills the tool partway through writing a record, and it leaves no word on how far the job got. When no boot loader answers, ports that could not be opened are skipped without any reason given. A busy dongle or a bad port list is found only after the target has been restarted. The job should check the dongle and ports before it touches anything. It should stop cleanly between steps, ports and records, and say what was done and whether the target waits in its boot loader. The RUKMOX_PORTS length check should produce the same message wherever it is made.

Today RunProgrammingJob checks the path with a local FileExists and checks the file's form with CheckFileForm. It then prepares the dongle or MCU over the module link. Only after that does it make the TRukMoxProg and call FindBootLoader. That loop opens each port from 0 below portCount and, when a port will not open, simply continues. If nothing answers, the only message is NoDongleFound or NoMcuFound, with a single WaitingInBootLoader note when the target was prepared. Once ProgramFile starts, it runs to its end. The job has no way to be asked to stop.

That order causes two problems. First, anything that could make the search useless is only discovered once the target has already been put into its boot loader. That includes the dongle being held elsewhere and a port list that doesn't fit the search. Second, the reason a port failed to open is thrown away, even though the programmer's PortPaths and Settings would let me diagnose it. The missing stop hook means a signal can only end the process abruptly, possibly mid-record.

So I make the programmer earlier, still closed, and use its settings and port paths for up-front refusals. CheckDongleFree runs only when the module link isn't open. CheckSearchPorts looks at the ports the job will search. Both fail with the same notFound text the search would give. File checks move to CheckFileChoice and CheckFile. I want CheckFile's record count for the stop message. I wrap setup.stopRequested in a stop function that returns false when it is empty. I ask it in three places: once after the checks, between ports inside FindBootLoader, and via the programmer's StopRequested between records, so the record in flight finishes. I don't abort inside PrepareDongle or PrepareMcu. Leaving a device half-prepared is exactly what stopping should avoid. FindBootLoader returns a small result holding the port, the notes for unopened ports from PortTroubleNote, and whether it stopped.

The edge cases need care. A stop right after the checks touches nothing, so the job only sets outcome.stopped and returns without calling the face. A stop during the search says no records were sent, and adds the waiting note only if the target was prepared. A stop during writing uses RecordsAccepted. If that count is above zero, it reports accepted out of file.records; otherwise it says it stopped before any record. The waiting note always appears here, because the boot loader was found. None of the stop paths reopens the module link. PortPaths may be shorter than portCount, so I index it only when the port is within its size. Since a notice can now carry several notes, I switch from assigning notice.note to Note() and to filling notes with the unopened list.

This pulls in changes elsewhere. ProgrammingFace needs a Stopped method, and every implementer must provide it. ProgrammingSetup gets stopRequested, and ProgrammingOutcome gets stopped. The port-list check in the command front end becomes PortListBeyondSearch next to a shared SearchedPortCount, so that portCount's default and the message agree. The front end also needs a scope that routes signals into the stop request. I should confirm that TRukMoxProg really offers StopRequested, RecordsAccepted and a ProgramStopped result, and that the per-record check happens between records. HasLinkedRemote replaces the open-coded Current->Linked test here and in the session.

Tests should pin down several things with a fake programmer and face. A stop before any device work returns stopped with no face calls. A stop between ports yields the before-records note, plus waiting only when the target was prepared. A stop during writing reports the accepted and total record counts plus waiting, with no reopen. A busy dongle or unusable port fails before anything is prepared. An unopened port's reason appears among the not-found notes. A list of more than SearchedPortCount ports names its source, and a list of exactly that many passes.